The comment on `KnownFault` lists the fuzz seeds that exercise the fix for limited link joints being closed at a bounded speed. Seed 50016869 is not listed, though it covers a different case: a limited rope link among impulse joints on links. The list should name it, so the fixed behaviour can be traced to every case that shows it.

The comment next to `KnownFault` records which faults are fixed and which seeds reproduce each one. The entry for a link joint's limit lying metres from where the joint stands now names two seeds. Seed 109783 is a dense thin body on a rope whose other linear axis is limited. Seed 50052734 once spun up to 1e13 m/s and now stays below 120. Seed 50016869 probably reaches the same path through a different setup, a limited rope link among impulse joints on links, and it belongs in that list so a later regression can be checked against it.

I only need to edit the comment. I'll put the new seed between the two existing ones so the 50052734 note still ends the clause, and keep the comment's wording style. The enum's code stays as it is. A regression run on seed 50016869 should pin down that the rope link's velocity stays bounded, the same way seed 50052734's stays below 120. Any place where such seeds are replayed as tests still needs a look.